A reply value that arrives as a list nested inside lists is not unwrapped today. The conversion receives the inner list instead of the value at its bottom. Lists in lists should be unwrapped down to the single value they stand for. This needs a cap at the same nesting depth the decoders already enforce elsewhere, so that a deeply built document is refused instead of walked without bound.

Right now `firstOfList` treats a list as standing for its first element and logs a warning when there is more than one element. It peels off only one layer, so a list inside a list is passed straight to `conversion`, and that probably fails to yield a number or date. I want to keep unwrapping element zero while the current element is still an array. A loop is better than calling back into `firstOfList`, because the helper then never grows the stack, however the document is shaped. To stay consistent with the parser and the XML builder, I bound the loop with `platform::net::kMaximumNestingDepth` from the shared NestingDepth header.

Edge cases: an empty list at any level yields nullopt, and so does reaching the depth limit. The more-than-one-element warning fires at each layer that has extras. A scalar that arrives bare still goes straight to `conversion`. Tests should cover a doubly nested single value that converts correctly, an empty inner list, and nesting at the limit returning nullopt.